Once a driver is bound, nothing outside the binding can run its init again on the port now selected. Nothing can drive its voltage callback and learn how that call ended either. A self-test against the simulated board needs both: to re-check board presence after switching ports, and to tell whether a voltage change faulted. Init faults must still not fail the binding.

Today bind() ends with a private runGuardedInit(), which calls init_ through platform::runGuarded, records initFault_, and posts "init ERR" on a fault. Init's answer is thrown away, and nothing outside the binding can reach this path. I'll replace it with a public runInit() that returns an optional of init's answer: empty when nothing is bound or when init faulted. initFault() still reports the kind of fault. bind() keeps calling it, ignores the result, and still returns true. The comment about a failed presence test not being a binding failure moves to that call site. I need the bound() check because runInit can now be called at any time, not only just after a successful bind. The header comment on initFault() should say it tracks the last init, whether from binding or from runInit.

For voltages I could guard a direct call here, but block_.voltage is the callback modules use. It is probably guarded already and logs into targets_.driverFaults, so I compare that count before and after the call and report last, or None. The result is empty when nothing is bound, when block_.voltage is null, or when targets_.driverVoltage is null. Tests should pin down a faulting voltage call, a clean one, an unbound binding, and a re-run of init after a port change.